When a card image is cut short inside the ring, before the middle page of the first search probe, the survey can report a smaller but valid card holding only the first few blocks. It should report a read error instead, because the data is missing, not absent.

Today SearchRing reads the low stamp and returns nothing if that fails. It then reads the high stamp. If the high end is unreadable, it moves range.High down to mid and loops, and it only reads the middle stamp after the empty-low-end handling. So a file that ends before the middle of a probe never trips the middle check. The high end keeps halving past the unreadable pages until the probes land inside the surviving prefix. In the new test, the ring spans absolute pages 17..32 and the file ends after page 22. The first probe's middle, page 24, is missing, yet the search would settle on pages 17..20 and report blocks 0 and 1 as the whole card.

I'll read the middle stamp right after the high one and return nullopt when it can't be read, before the unreadable-high fallback. An unreadable high end alone still moves the high end down to the middle, so a file cut short between the middle and the high end still shrinks the range. The comment above SearchRing needs updating to say this. The test entry pins down that truncation at page 22 yields a read error rather than a two-block card.